Today a user cannot point the log at /dev/null to silence a macro's output. The program refuses it with "Unable to open and write to null.log for output." The null device should be accepted as a log target. A fifo or other non-terminal device must still be refused.

Right now may_write_log accepts a regular file. It rejects a directory or other non-character file with EISDIR or EINVAL. Any character device has to prove it is a terminal: I open it with O_WRONLY, O_NONBLOCK and O_NOCTTY and then ask. /dev/null is a character device but not a terminal, so it is refused. That is the cause of the null.log error the tests expect today. Silencing output on purpose is a reasonable thing to do, and the null device cannot block or fill up.

I stat /dev/null and compare its st_rdev with that of the named file. Comparing paths would miss symlinks such as null.log. I only trust the comparison if /dev/null itself stats as a character device. If that stat fails, the code falls through to the terminal check, which keeps the old refusal. The check has to run before the open, because the open is only meant for terminals. The test should put "echo/d null.log" late in the run. It should then show that neither "null.log" nor the later "Data file: small.fit" appears in the output. The test file's comment also needs to mention the null device.